The extreme-values tests split closely related checks into two small cases: untraceable objects being left out and named, and an eye placed beyond range seeing nothing. These should become one test covering both behaviours, in line with the same consolidation in the other test suites.

Today UntraceableObjectsAreLeftOutAndNamed builds a plain and an extreme scene. It renders the extreme one at RenderQuality::Production and checks that left_out matches expected. AnEyeBeyondRangeSeesNothing is a separate case. It builds its own Scene with tracer_test::AddStillLife and loops over Draft and Production. Nothing in either body needs to change. I only close the first test one block later and drop the second TEST header, so the eye-range checks run after the left-out check. The merged name then states both behaviours. The camera, PNG reader, B-spline, Ritter sphere and glyph tests get the same treatment.

The risk is scope. Once merged, the second part's locals share a scope with plain, extreme, left_out and expected. The new Scene is called scene, so it probably does not clash. Still, I need to look over the lines between the two parts, and the rest of the loop body, for a redeclared name. Another point: if an EXPECT in the first part fails, the second part still runs, because EXPECT does not abort. An ASSERT in the first part would stop the eye-range checks, so I should check for any ASSERT there. Anything that filters on the old test names also needs a look. The test must still pin down both the named left-out list and an empty image at both qualities.